The text control still routes its mouse, capture-lost and focus events through a static wxWidgets event table. The formatter mangles that macro block, so the handler list is hard to read and the function after it starts at a strange indent. The main window already wires some events in its constructor, so the code uses two styles. I want the text control, along with the ANSI display and the main frame, to connect its events in its constructor. It must react to exactly the same events as before.

At the moment xirr_textctrl has a wxBEGIN_EVENT_TABLE block. It maps EVT_MOUSE_EVENTS to on_mouse, EVT_MOUSE_CAPTURE_LOST to on_capture_lost and EVT_SET_FOCUS to on_focus, and the header carries wxDECLARE_EVENT_TABLE. clang-format does not treat these macros as statements. It chains them across lines with ever deeper indents, and set_url_opener ends up indented far to the right. The ANSI display and xirr_mw have the same kind of table, and xirr_mw's constructor already calls Bind for other events. I am moving all three classes to Bind in their constructors and dropping the table declarations from their headers.

The hard part is EVT_MOUSE_EVENTS, because it is a bundle and no single event type stands for it. To keep on_mouse seeing the same events, I bind each type one by one. Those are the down, up and double-click events for the left, middle, right, aux1 and aux2 buttons, plus motion, enter, leave, mouse wheel and magnify. All of these are wxEventTypeTag<wxMouseEvent>, so one initializer list over that tag type works with a plain loop. wxEVT_MAGNIFY needs a wxWidgets version recent enough to define it, which the build probably already has. I still need to check whether xirr_embedded_window has its own static table, since Bind handlers run before table entries. The bindings use `this` on the window itself, so no Unbind is needed when it is destroyed.

A test should confirm that the control still gets clicks, drags, double-clicks, wheel scrolling and enter/leave events. It should also confirm that losing mouse capture still calls on_capture_lost, and that focus still reaches on_focus.